The chooser test checks each button picture against bare numbers (142, 159, 155 and so on). A reader can't tell which picture each number means, and the test breaks silently if resource ids are renumbered. The check should name the pictures symbolically, the same way the main window tests are being updated.

Today the loop in BrowsesAndChangesTheProgramFolderThroughThePrompt walks a literal list of eight integers. For each one it asserts that some button in kButtons has that value in GWLP_USERDATA. The integers are picture resource ids written by hand. Nothing links them to the resource header, so a renumbered bitmap would give a confusing failure, or a test that no longer checks what it means to. The main window tests are moving to named ids in the same spirit (IDB_OK in place of 144, ID_HELP_ABOUT in place of 32772). That suggests the resource header is, or is about to be, reachable from the tests.

I will swap each literal for its bitmap constant, in the same order: up, back, rename, delete, new folder, refresh, OK, cancel. The mapping has to match the current values exactly, so I need to check each IDB_ value in the resource header rather than trust the names. The assertion logic stays the same. The failure message still prints the numeric value, which is enough for diagnosis.